The folder-scanning logic that finds which process slots own a file of a given kind ("slot.N", "windows.N") is duplicated between dead-slot cleanup and the window directory. I want a single shared routine in the process-slot header, so the filename rules and slot bounds stay consistent.

Today ProcessSlot::removeDead iterates the folder and uses sscanf with "slot.%u%c" to collect slot numbers. The window directory has its own slotsWithWindows that does the same with "windows.%u%c" and then sorts. Both keep a name only when sscanf returns exactly 1, which means nothing follows the number. So "windows.3.lock" does not count. Both also require the slot to be from 1 to kMaxSlots. These are two copies of the same rule, and they can drift apart. I'll add a static slotsOfFiles(folder, prefix) on ProcessSlot that builds the format from the prefix plus "%u%c" and returns the slots sorted. That means the header needs <string> and <vector>. removeDead then loops over slotsOfFiles(folder, "slot."), and WindowDirectory::all calls it with "windows.". The local helper goes away.

A prefix passed in this way ends up inside a sscanf format string. A '%' in it would break the parse, but both callers pass plain literals. Sorting now also applies in removeDead. Before, it walked slots in directory order, and I expect that order not to matter there. A test should check that "windows.3.lock", slot 0 and slots above kMaxSlots are rejected, and that the result comes back in ascending order.